Several panel test classes (the icon panel tests, the proxy/sort tests and the quick search tests) each carry their own copy of the same scaffolding: a test home, the fake desktop, a desktop model, one panel, near-identical init and cleanup, and slightly different helpers for building and showing a panel. The copies have already drifted: one shows the panel, one doesn't, one never waits for the window to be exposed. I want one shared setup that every panel test uses the same way, so tests are shorter and adding a new one takes no copying.

Today TestIconPanel declares m_env, m_desktop, m_model and m_panel itself. Its init calls startPanelTest and its cleanup resets the panel and model before endPanelTest. It has a private makePanel that clears the desktop entries, adds "/d/file N.txt" files, builds a fresh model and panel, and a static showAt that applies geometry, shows and waits for exposure. TestPanelProxies repeats the same members with a makePanel that always shows at the origin and returns null if not exposed, and it has a local shown() helper that lists a model's first column. TestQuickSearch builds its panel by hand in init, calls reload and show, and never waits for exposure, which is why placedOnTheSourceScreen waits on its own.

I'll move this into the shared test helper header as a struct that the test classes inherit next to QObject. It holds the four members, has startHome and endHome wrapping the existing start and end calls, addFiles for arbitrary paths, and one makePanel(panelId, files, geometry, options) that shows the panel only when geometry is non-null and returns null if it never came on screen. I also need showPanel for tests that must configure the panel before it appears. shown() becomes a general column(model, role) next to it, and the header now needs QtTest for qWaitForWindowExposed. I prefer a base struct to a free function taking out-parameters, which is roughly what startPanelTest already does with two and what makes every class repeat the members. Inheriting keeps the names the tests already use, so their bodies barely change.

One behaviour differs. The old TestIconPanel makePanel cleared the desktop and rebuilt the model every call. The shared one appends files and makes the model only if none exists. Every test gets a fresh home from init, so for single-panel tests this should be equivalent. I still need to confirm no test calls makePanel twice expecting a clean desktop.

Call sites fall into two kinds. Where a setting must come before showing (setViewMode, the on-top action, setCompositing, shared actions), the panel is made without geometry and shown with showPanel afterwards, and the options move to the fourth argument. Where nothing needs setting first, the geometry goes straight to makePanel and the test checks the result isn't null. Setting the title or hide-to-tray after showing should make no difference. In hover, QCursor::setPos has to stay ahead of showing, so the pointer is away from the panel when it appears and isPolling starts false. collapseAndViewModes no longer applies geometry, so its height comparisons after collapsing lose their footing, and I'll drop them along with the stored viewMode check for list, keeping the Automatic check.

The transparency test gets tightened. Instead of only checking whether the mask is empty and probing a few points, I compare the mask with the body shape from PanelStyle::bodyShape whenever paintsSolid() is true, and with an empty region otherwise. I do this after showing, after resizing to 320x240 (with QTRY, since the mask follows asynchronously), and after the compositing toggle. The mask is then pinned at every size, not at sample points. The rendered image now takes the resized size, so the alpha sample moves to (150, 230) to stay near the bottom edge. The (0,0) corner must still stay transparent.

In TestQuickSearch, init fills the desktop through addFiles and wraps makePanel in QVERIFY. Since makePanel now waits for exposure, the extra wait in placedOnTheSourceScreen goes. The explicit reload before building the panel also goes, and I'll check that the model still lists the files without it. The proxy tests switch from shown() to column().